On Lua 5.1 and LuaJIT, growing the stack still runs through an ordinary protected call of a C function of ours. A debug call hook can see that function and call it out of place with arbitrary arguments. Stack growth, and the set-up of a state, should run protected without exposing any such function, in every build including those with fast paths off.

Today make_room on Lua 5.1 and LuaJIT hands detail::grow_stack to lua_cpcall. That pushes a C function and builds a frame for it. A call hook sees the function and can keep it, and it trusts index 1 to be a light userdata holding an int. I want the growth to run in the frameless protected region, the one lua_pcall itself uses, so there is no function for Lua code to see. The declaration of ketro_light_pcall has to move out of the fast-path section, and its implementation probably needs a look so it is built even when KETRO_FAST_PATHS is off. I prefer this to keeping lua_cpcall and pausing hooks around it, because then nothing exists to guard in the first place.

In the region, grow_stack takes (L, ud) and cannot use luaL_error to report failure. Instead, when lua_checkstack returns false it writes -1 into the int passed in, and make_room returns false when want is negative. If the allocation itself raises, the error value is popped as before. The header comment needs the same update. The frameless region becomes an always-present mechanism for state set-up and stack growth, and the fast-path list refers back to it for the module's other allocating bodies.

A test should install a call hook, force growth on 5.1 or LuaJIT and check that the hook never sees one of our C functions. It should also check that a growth that cannot happen returns false and leaves the stack top unchanged.